The reference-profile chain can read its inputs in blocks, so memory stays bounded. With alignment asked, though, it first holds both whole 10 kHz signals for the delay search, and memory grows with the signal length. Callers also cannot supply their own block-reading signals through the public API; the block-reader shape exists only internally. What is wanted: scoring on signals read on demand (files, memory maps, other sample types) through a public entry point, with memory that does not grow with length even when aligning, and scores identical to the in-memory call.

Today, when q.align is set, score_reference materialises the whole reference at 10 kHz and the degraded signal with room for every delay. It calls search_alignment_double on them, and only afterwards runs the block passes. The header admits the delay search is the exception to bounded memory. Separately, the first pass keeps a 10 kHz reference of up to CACHED_SAMPLES (2^20) for the second pass, but only the reference, and the limit is a constant. The reader type SignalInput is private to the chain, so the public header cannot expose it.

I'll fold the delay search into the first pass. A DelaySearch accumulates each delay's sum block by block alongside the level scan. For that, y_block grows to BLOCK plus KELVOR_ALIGN_DELAYS_10K, so each block carries the look-ahead the delays need. When the pair is short (length within the keep limit), I keep the reference at 10 kHz and, only if aligning, also the degraded signal with delay room. That is up to 16 MB for a pair of 105 s. A long pair is resampled again in the second pass. The limit becomes a variable behind reference_keep_limit, so tests can set it to 0 and force every pair through the streaming path. Otherwise short test signals would never exercise it. SignalInput becomes a typedef of a public kelvor_signal with length first, so array_input's initialiser order changes. The header comments need rewording: the delay search no longer holds both 10 kHz signals, and the delay is found in the first pass.

Tests should check three things. First, kelvor_score_signals matches kelvor_score bit for bit, with and without align, at keep limit 0 and at the default. Second, read callbacks arrive ascending, non-overlapping, and within 1..65536 samples. Third, a failure status from read ends the call with that status. Edge cases to check are lengths not a multiple of BLOCK, and signals shorter than the delay range.